The fast, binned tree growth ignores sample weights. When a caller fits a tree with per-sample weights and the fast path is taken, every row counts as one. Leaf values, impurities, the weighted sample counts recorded on nodes, and the held-out pruning evidence all come out as if the data were unweighted. min_weight_fraction_leaf is not honoured there either. Weighted fits should behave as they do elsewhere. Leaves and split choices should reflect the weights. Zero-weight rows should not count toward min_samples_split or min_samples_leaf. Each side of a split should carry at least the required fraction of the total weight.

Today FastGrowth takes only the targets. prepare computes the leaf payload and impurity from the target stretch alone, and the stop rules see the raw row count n. The node's NodeStats takes static_cast<double>(n) as weighted_n_samples. partition rejects a split only when a side has fewer than min_leaf_ positions. The held-out path hands estimate_held_out the plain count n as the node's weight. Nothing here can see a weight, and min_weight_fraction_leaf is not read at all. So the fast path cannot serve a weighted fit, and it enforces a weaker leaf rule than the parameters ask for.

I want to keep a copy of the weights next to targets_ and leave it empty when the fit is unweighted. Then weighted() is just a non-empty check, and the unweighted arithmetic stays as it is. The weights have to move with the targets when a node is partitioned, so reorder is applied to them with its own moved_weights buffer. Otherwise the children read the wrong rows. prepare will call the weighted overloads of fast_leaf_value and node_impurity. It will also record on the Prepared both the total weight and the count of rows with positive weight. stopped() receives that count instead of n, so zero-weight rows do not help a node qualify for a split. The stash also has to know whether there are weights when it is built, and the weights themselves when it deals a node. Since Prepared carries what the view needs, view no longer takes n.

min_weight_fraction_leaf becomes an absolute floor computed once in grow(): the fraction times the total weight, or times n when unweighted. It is computed only when the fraction is positive, so a floor of 0 means no check. In partition I keep the plain min_leaf_ test on positions first because it is cheap. When weighted, I then count positive-weight rows on the left through the order permutation and subtract from the parent's count. The weight floor sums the left weights and uses the parent's weight for the right side. The comparison is written as a negated conjunction so that a NaN fails it. A rejection now returns std::nullopt instead of a count the caller would have to test again, so the min-leaf logic lives in one place.

For held-out pruning, gather_evidence copies min_weight_leaf_ into the HeldOutTask. When weighted, it marks the task as weighted and sets the pseudo count to the node's mean weight, so the smoothing is unchanged if every weight is scaled. choose_held_out passes prepared.weight to estimate_held_out. score_features and gather_evidence had duplicated the serial/parallel block logic, and I am changing one of them. So I fold both into a templated over_features that takes an empty result and a per-feature scorer. That avoids a third copy drifting from the other two.

The entry point build_node_fast_in_place gains a weights span. Its range check must also reject a non-empty weights span shorter than n. The explicit instantiations need the new parameter too. The histogram and loss code elsewhere must accept weighted rows. Callers of this entry point still need a look so that they pass weights through, or an empty span.

Tests should pin down that all-ones weights reproduce the unweighted tree, and that scaling every weight leaves the tree and held-out pruning unchanged. Zero-weight rows should be excluded from the split and leaf counts. min_weight_fraction_leaf should block a split whose lighter side falls below the floor. weighted_n_samples should equal the node's weight sum, and a short weights span should raise the range error.